Today the manifest writer returns a bare false when the manifest cannot be written, and the caller is left to guess the cause from errno. It should report why it failed in the same status form the rest of the installer is moving to. On failure, the old manifest must stay in place and the temporary files must still belong to the set.

Right now writeManifest is declared [[nodiscard]] bool and documented as "False" when the write fails. Its body returns false as soon as replaceFile fails, and otherwise calls staged.release() to hand the temporary files over to the manifest. The modules around it (planCommit, measureFile, createStagedFile, walkPath, copyFile, writePostlog) are all switching from bool-plus-errno to returning a Status. This one should match. Otherwise callers would mix two error conventions, and errno can be clobbered between the failure and the point where someone reads it.

So the declaration returns Status and the comment says "Fails" instead of "False". In the body I keep replaceFile's Status, call release() only when it isOk(), and return that same Status. That way the caller gets the real reason instead of a flattened false. The guarantee to keep is ownership on failure: nothing is released and the old file stays.

The callers of writeManifest in other files still need a look, to check for .isOk() or to propagate the Status. A test should cover two cases. On a failed write (for example NoSpace in ScratchEnv), the Status is returned, the old manifest is intact, and the temporaries are still staged. On success, they are released.